Opening an output file allocates its write buffer as a std::vector, which zero-fills every byte up front. With a large buffer size, that fill is wasted time and memory touched before anything is written, even though only bytes that have been written are ever read back. Opening an output should not pay for initializing a buffer it is about to overwrite.

Today output_file holds a std::vector<char> buffer, and open_output calls resize(buffer_size). That value-initializes every byte, and it commits the pages before any output exists. reserve() compares buffer.size() - used with n, and flush() writes only the first `used` bytes, so the zeroes are never read. I want the storage uninitialized. I'll switch to std::unique_ptr<char[]> created with make_unique_for_overwrite, and keep a separate capacity field because the pointer doesn't know its size. reserve() and advance() then use capacity and buffer.get(), and flush() in the other file changes to get() too. The <vector> include becomes <memory>. The line reader gets the opposite choice: calloc, whose pages are only touched as text reaches them.

I'm not keeping the vector with a custom allocator, because that is more machinery than one owning pointer. I'm also leaving the line reader's reads alone. One catch is that allocation can throw bad_alloc outside the checked tables, so main should catch it and report "out of memory". For tests, output must still match byte for byte across flush boundaries, including a reserve of exactly the remaining space.